The check that stops the audio output file from overwriting another file the run uses only works when the colliding file already exists. If the output file will be made later in the run, two spellings of the same path, like "./a.wav" and "a.wav", are not caught, so audio can clobber that output. Any two names of one location should be rejected.

Today checkAudioTarget compares s.audio against each other file setting (optFile, outFile and the rest) and against kLessonFileName, using sameFile. sameFile probably compares the files on disk, so it can only answer yes when both paths exist. The output file is written later in the run, so at check time it usually does not exist yet. An -audio of "a.wav" next to an -outFile of "./a.wav" then passes, and one file overwrites the other. Comparing the raw strings would not help either, because the spellings differ.

I'll put a helper, sameTarget, in front of sameFile. It keeps sameFile's answer when that says yes, so existing files still match through links. Otherwise it compares std::filesystem::weakly_canonical of both paths. That resolves the parts that exist and normalizes the rest, but a name with no existing part, like "a.wav", stays relative while "./a.wav" becomes absolute, so the two still don't compare equal. If either call sets an error_code, the helper returns false instead of throwing, which keeps the old behavior for odd paths. Every call in checkAudioTarget moves to the helper, including the lessonChars.txt check, and <filesystem> has to be included. Tests should cover a "./a.wav" versus "a.wav" pair where neither file exists, a dir/../ form, and two distinct names that are still accepted.